Building a map runs one pair scan that both collects the pairs passing the build cutoff and counts band depths over the pairs passing the looser repeat-depth cutoff. The counting happens inside the scan's row callback and fills a per-band count array that exists from before the scan starts. I want the scan only to collect pairs, with the depths counted once it is done. The looser pairs should be kept cheaply in the meantime. The resulting depths, and the passing pairs in scan order, must not change.

Today `scanWithBandDepths` allocates a zeroed count for every band of every clone with `noBandDepths` before scanning. It runs `scanPairs` with the larger of `cutoff` and `repeatDepthCutoff`. For every row it calls `countPairBands` inside the callback, then keeps the pair only if its score is within `s.cutoff`. So the band matching for every looser pair runs inside the scan's delivery of rows, which probably holds up the scan, and the scan function does two jobs at once. `noBandDepths` and `countPairBands` are public only so this interleaving can work.

I'll split it. The scan becomes `scanWithLooserPairs` and only sorts rows. A pair within `s.cutoff` goes to `passing` as before. Any other row goes to a new `looser` vector as just `(first, second)`. The header notes that two indices take far less room than a scored pair. Storing looser pairs as full `PairScore`s and reusing the existing `bandDepths(prints, loose, ...)` would be the obvious route, but it costs more memory for pairs whose score is never needed again. `bandDepths` gains a `looser` argument defaulting to empty, so existing callers keep working. It counts the passing pairs, then the looser ones. Counts only add, so order doesn't matter and the result equals counting the full loose set. `countPairBands` moves into the anonymous namespace and takes two indices so both vectors can feed it. `noBandDepths` folds into `bandDepths`.

When `repeatDepthCutoff` is not above `cutoff`, the scan cutoff equals `s.cutoff`, every row passes, and `looser` stays empty. The depths then cover the passing pairs alone, as before. The boundary stays `p.score <= s.cutoff`, so a pair scoring exactly the cutoff still counts as passing and is not duplicated into `looser`. `buildMap` has to call `bandDepths` right after the scan with `scanned.passing` and `scanned.looser`. It then releases `looser` before the rest of the build, and later clears `depths` after `withoutRepeatJoins` the way it cleared `scanned.depths`. The header comments for `ScannedPairs` and the depth-taking `withoutRepeatJoins` need rewording.

The test should still check that `passing` matches the reference pairs in order. It should check that `passing` plus `looser` has as many entries as the pairs within the loose cutoff. It should check that depths built from both equal `bandDepths` over the loose pairs, and that those depths still stop the repeat join. With the depth cutoff inside the build cutoff, it should check that `looser` comes back empty.